Saving a card set goes through our own POSIX code: a temporary file, a manual sync, a rename and a folder sync. The rest of the services are moving onto Qt, so saving should too. The promises must not change. The new file is made beside the old one, every byte reaches the disk before it takes the old file's place, a failed sync fails the save, and any failure leaves the old file as it was, with nothing left beside it. A failure must also say why, so the player can tell a full disk from a folder they may not write to.

Today `replaceFile` has an overload that takes a `SyncFile`, and the tests drive it through that overload. `watchingSync` reads the synced file's name from `/proc/self/fd` and records its bytes and the replaced file's bytes by path. `failingSync` returns -1 with `EIO`. Once the save is built on `QSaveFile`, that injection point goes away. Qt does the writing and its own syncs, so there is no parameter left to hand a fake sync to. The tests need another way to see every sync the save asks of the system.

I will interpose `fsync` and `fdatasync` in the test program itself, with `extern "C"` definitions that forward to the real ones found with `dlsym(RTLD_NEXT, …)`. Qt's calls then pass through the test too. I need both, because I can't be sure which one Qt uses. A `std::function` watcher, set and cleared by a small RAII guard, can answer in the sync's place or return nothing to let the real sync run. I only show it plain files, checked with `fstat` and `S_ISREG`, so a folder sync or a sync of some unrelated descriptor isn't mistaken for the new file.

The watcher can no longer assume the new file has a name. Where the system allows it, Qt opens it with `O_TMPFILE` and only links it in at the rename. So I read the bytes through the descriptor with `pread`, not by path. The `/proc` link still gives the folder the file was made in, which is what the "beside the old one" check needs. I use the non-throwing `read_symlink` so a strange link fails the comparison instead of the test.

The save may now sync more than once. `QSaveFile` syncs before its rename, and the new code syncs explicitly as well, because Qt carries on when its own sync fails. So the main test asserts that at least one sync happened, and that every sync saw the new bytes while the old file still held "old". The failing-sync case answers every sync with `EIO`. That has to come back as `io_error`, with the old file intact and only `set.txt` in the folder. It relies on the production code capturing `errno` before cancelling, which the new `abandoned` helper does.

I also want the two real-world failures covered: a folder the save may not write to, which should give `permission_denied`, and a full disk, which should give `file_too_large`. Those limits would damage the test process, so I run the save in a forked child. The child applies the case's setup (`readOnlyFolder` or `limitFileSize`) and exits 0 only if `replaceFile` named the expected error. It writes 4096 bytes, presumably above the size limit the helper sets. The parent checks the exit code, the old contents and the folder listing. Before forking I set the folder to 0755 and the file to 0644, so the starting permissions are known.

Some edge cases still need a look. The file-size helper has to keep `SIGXFSZ` from killing the child, or the child dies instead of reporting the error. Run as root, a read-only folder may not stop the write. The parameterised suite names each case through `PrintTo` and a name generator, so a failure says which limit it was.